The pipe server cannot decide who may connect or tell a turned-away client why, so a client only sees the connection drop. Memory for unsent data is bounded per client but not in total, so many slow readers can pile up far more than intended. Received messages and deferred calls are not counted against their client while they wait, and a flood of misbehaving clients floods the diagnostics too. I want an access check set with SetAccessCheck, limits set with SetLimits, a refusal the client can read with its code and reason, a total cap that cuts off the worst reader, and rate-limited warnings.

Today each connection runs its own worker. RunWorker marks the thread, delivers OnPipeConnect on the server side, runs the connection, removes it, aborts its calls and reports the disconnect. The server side is moving to one I/O thread that serves many connections, so this single blocking function no longer fits. I split it. MarkWorkerThread only sets tWorkerOf. ConnectionOpened replaces AddConnection, stores the connection and delivers OnPipeConnect on the server side. ConnectionEnded does the teardown: it forgets the connection, aborts its calls and reports the end. ForgetConnection drops a connection that never served, with no events, which is the path a refused client takes, since it must never show up as a client.

Limits become per-core state instead of only the PIPE_MAX_PENDING_WRITES constant. The constructor builds a shared tPipeBudget from tPipeLimits::Server() or Client(), depending on the side. SetLimits replaces the budget under fConnLock. Connections probably keep a reference to the budget they started with, so the header has to say that limits are set before the first connection. The test helper restarts the server to change them.

SendTo keeps the per-connection overflow, now reported with limits.maxPendingWrites. After a message is queued, it compares the shared pendingWrites against maxPendingWritesTotal. If the total is over, it scans the connections under the lock for the one with the most PendingBytes, kills it and warns. It returns false only when the killed connection is the one being sent to, so a fast reader's send still succeeds. If no connection reports any pending bytes, it returns true rather than killing something at random. Cutting off the largest offender seems fairer than refusing every send once the total is reached, because refusing all sends would punish well-behaved clients for one stalled reader. The Closed case now returns false explicitly instead of falling through.

Received work has to count against its client until the handler is done with it. Dispatch therefore takes a tPipeInFlight and keeps it alive inside the delivered task. The task is a std::function and must be copyable, so I wrap the token in a shared_ptr. For calls, ServeCall passes the token to the TCall through Hold, so a deferred call keeps counting until it completes. A new pmkRefuse kind is handled only on the client. Refused stores a tPipeRefusal, turns a prNone code into prBusy, logs the reason and reports EACCES for prAccess, otherwise ECONNREFUSED. Refusal and ClearRefusal let the client read and reset the stored refusal. The access check sits under fHandlerLock, and Close clears it together with the events so that its captures are released.

Floods repeat the same line: refused users, too many clients, running out of files, clients being cut off. DiagLimited lets at most one line per kind through each second. It counts the lines it suppresses and appends that count to the next line it lets through, using std::exchange, which needs the utility header.

Tests should pin the exact bytes a raw client receives when refused: {5,0,0,0,1,0,0,0} followed by the reason text, then the connection closing. They should also check that the server never reports the refused client as connected. The stop-reading test has to follow the smaller per-connection limit: it should count PIPE_MESSAGE_OVERHEAD per message and match the warning text against PIPE_MAX_PENDING_WRITES rather than a fixed number. A total-cap test should show that the largest reader is the one cut off.